Texture files can carry ASTC block formats, and texture loading already uses values from 74 upward for further block formats. The surface format enumeration has no names for any of them, so code has to pass bare numbers around. The enumeration should name the ASTC formats that texture files carry, a unorm and an sRGB value for each block size. That lets capability checks and texture code refer to them by name and lets tests spell them out.

Today gfx_render_surface_format names values up to rg_bc5 at 55. The comment says 60 to 65 are the backend's ETC2 block formats, which have no named enumerators either. Texture loading already uses values from 74 upward without names. The ASTC formats a texture file carries come in 14 block sizes, from 4x4 to 12x12, each with a unorm and an sRGB variant. That makes 28 values, and laid out pairwise from 74 they end at 101. I keep the values texture loading already assumes rather than renumbering, so anything stored or passed around keeps its meaning. I leave the ETC2 range untouched. The new device capability flag that reports ASTC support and the Vulkan side that sets it both refer to "every ASTC format (74-101)", so the range has to match exactly.

The name function's comment says it returns "??????" for values above 55. I am not extending it here, so the new enumerators still print as "??????". The enum's header comment should say so, and it should state that every ASTC block is 16 bytes. Elsewhere, the capability test should pin down that ASTC counts as available only when both the device feature and the complete set of format records are present. The backend's format table probably also needs a record for each of the 28 values, which still needs checking.